The on-screen keyboard grid does not work with a keyboard or a screen reader. Its keys are image buttons that a screen reader cannot name, and getting to a key means tabbing through every control before it. Arrow keys should move the focus to the neighbouring key, and each key should carry a spoken name in the chosen language.

Today KeyGrid makes one CImageButton per control and connects its clicked signal to click(), and nothing else. The buttons have no accessible names, and arrow keys do nothing useful among them. I'll install the grid as an event filter on each button in makeButton. On an unmodified or keypad-modified arrow press, the filter calls moveFocus. That function gathers the other visible, enabled buttons in sorted control-id order, so a tie between two equally near keys always goes to the same key. It then asks widgets::nearestInDirection for the closest key by window position. Positions, not a fixed row and column table, keep this right for the G keys, D keys and bank-dependent layout. At the keyboard's edge I still consume the key, so the focus stays put and does not escape.

For names, I'll add nameKeys taking a lookup from text key to string, so the grid stays free of the language tables. It names ordinary keys by their own text, G and D keys through numbered templates, and Fn. The main window must call it on every language change. Tests should pin down the direction choice, the tie-break, edge behaviour and the names after switching language.